The fuzz harnesses each build their own scratch location under the system temp directory, named after the process id. These directories are never shared or cleaned up, and every harness has its own naming. The language-file fuzzer is also slow per input. I want all harnesses to get scratch space the same way, and the language fuzzer to cover its keys more sparsely so each run finishes sooner.

Right now the language harness creates `krnz-fuzz-lang-<pid>` under `temp_directory_path()` in a static lambda, calling `getpid()` from `<unistd.h>`. The macro harness builds a similar per-pid file path by hand. The two scratch spots are named differently, and the macro one is a bare file in temp rather than a directory. Only the language harness calls `create_directories`. I'd rather have one helper in a shared `fuzz_input.h` that returns a per-harness scratch directory from a name like "fuzz_language". Each harness then places its files inside it, such as `english.txt`, or `macro` for the macro fuzzer. That also removes the POSIX include from both harnesses. How the helper makes the directory unique, and whether it creates it, still needs checking when I write it. The harness keeps using `dir` only as a directory.

Every `files.text` lookup rereads the file, so the number of keys probed is what makes each input expensive. Widening the stride from 37 to 89 cuts the probes to roughly two-fifths. Starting at `size % 89` still lets different input sizes reach different keys over a campaign. A smoke run should confirm that both harnesses write into their scratch directories and that `krnz::Error` is still caught.